The installer's string table only covers the message texts. The dialog templates have no entries in it: the About box, the wizard frame, the package page, the device page and the progress dialog. The detail table of a Setup run's result message has none either, neither column headings nor per-device install-result texts. So those parts can't follow the user's language. Every control caption and every result row should exist in both English and Simplified Chinese. A device's numeric install status should also map to a readable result text, with a fallback for any status that has no meaning of its own.

Today the table in this file holds message and group texts such as IDS_GROUP_NO_SPACE, IDS_GROUP_NOT_STARTED and IDS_APP_TITLE. Each entry pairs an English and a Simplified Chinese text, and LoadStringText returns one of them by id and Language. The dialog captions and labels, and the wording of a Setup run's details, have no ids, so the UI has nothing to ask for when it lays out a template in Chinese.

For the dialogs I'm numbering ids as template id times 100 plus an index. Template 100, the About box, gets 10000 onward. Template 102, the frame, starts at 10200. Template 103, the package page, starts at 10300. Template 104, the device page, starts at 10400. Template 131's Cancel gets 13100. An id then says which template it belongs to, and the ranges can't collide. I'm keeping the mnemonic markers in both languages: "&Next >" in English, and "下一步(&N) >" in Chinese, in the usual Windows style of an accelerator letter in parentheses. That way the keyboard accelerators stay the same whichever language is loaded. The About box's legal notice and maker lines carry our own name, Tessivar.

The details get their own block at 20000. That covers the four column headings (Address, Device name, Status, Result) and a run of result texts at IDS_RESULT_STATUS_BASE plus the status value. I considered a switch that returns text directly. Going through ids instead keeps every visible string in the one bilingual table, and the table already has the lookup and the empty-for-unknown behaviour.

The edge is status 3, which has no result text of its own. InstallResultTextId returns the base plus the status for 0 through 10 except 3. Anything else, 3 included along with negatives and values past 10, maps to IDS_RESULT_OTHER, which I'm placing at 20111, right after the range. Skipping 3 in the table alone would not be enough. LoadStringText gives an empty text for a missing id, so a plain base-plus-status lookup would produce a blank result cell. The function has to handle that case explicitly.

Other parts need to change too. The header needs the enum values and the InstallResultTextId declaration, with a comment that spells out the 0–2 and 4–10 rule. The dialog and page code then has to read these ids when building templates, and the wizard and page tests exercise the English captions, such as "&Next >". That wiring is outside this file and still needs checking on its own.

Tests should check a sample of ids against exact texts in both languages. They should also sweep 10000 up to 20200 and assert that a text is either present in both languages or absent in both, which catches a half-translated entry. A second test should map statuses 0, 2, 3, 9, 10, 11 and -1 through InstallResultTextId and confirm that each result has non-empty text in both languages.